The engine's unit test file carries a lot of fine-grained cases: single-pair set/get/erase, clear, batch writes, namespace listing, dropping namespaces, snapshot ids and parents, history retention, restore rollback, and the extra tail checks on namespace copying. Several sibling test files have the same kind of narrow, per-detail cases. This makes the suites slow to read and costly to maintain when behaviour is refined. I want the engine file cut down to its core parametrised cases: value encoding, copying between shards, and cross-engine restore. It should still build cleanly with only the headers it actually needs.

Today the engine test file starts with the encoded-value tests. After them come several sections. "Single pairs" checks set, get, contains, erase and clear. "Batches" covers both set_many forms and the last-write-wins counting. "Queries" covers namespace listing with prefixes and shard ordering. Then come the parametrised copy_namespace test, a drop_namespace test, and a "Snapshots, history, restore" section. That section checks snapshot ids, parents and timestamps, a RetentionTest over several max_history values, and a rollback restore. The file ends with the cross-engine restore test. Many of these assertions pin exact entry counts and size_bytes totals. So a small change in accounting, retention policy or clock handling breaks many tests at once.

The aim is a leaner file that keeps the structural cases: EncodedValueTest across sizes, CopyNamespaceTest across the three shard pairings, and Restore.FromAnotherEngineThenIndependent. I will delete the single-pair, clear, batch, namespace-listing, drop, snapshot-id, retention and rollback tests outright. I will not rewrite them into fewer, broader cases. Folding them into the copy or restore tests would only move the same brittle counts somewhere else. Before I delete them, I still need to check whether any of these behaviours lose all coverage. The main ones are clear_history, the max_history trimming, and the shard-ordered namespace listing. These are probably exercised elsewhere in the project, but I haven't confirmed that.

Inside CopyNamespaceTest, I keep the main body. It checks the replaced target keys, that the old snapshot still sees the old target value, and the after-snapshot contents. I drop the tail that copies from a never-written source, copies a namespace onto itself, and copies between two absent namespaces. Those edge cases are the same kind of per-detail counter checks I am removing elsewhere. The parametrisation over the "" / "ns", "a" / "threads" and "threads" / "a" pairs stays as it is. So same-shard, upward and downward copies are still covered.

With RetentionCase gone, along with the nullopt arguments to Engine, namespaces and keys and the optional parent comparisons, the file probably no longer needs <optional>. I will drop that include. I still need to check whether the remaining tests or helpers use std::optional or std::nullopt. If they do, the include has to stay, or the build only works by accident through a transitive include. I also have to check the other helpers: sorted, contents_of, wall_clock_seconds, shard_index and the Keys alias. If they become unused, some compilers warn, and warnings-as-errors would fail the build. The section header before the surviving cross-engine test becomes just "Restore".

The same trim applies to sibling suites. In the renderer tests, the token rendering case with variant names goes. In the writer tests, the fixed-width u64/f64 and short-string byte case goes. Neighbouring tests such as Render.Strings, the Unicode class checks, and Writer header and growth tests stay as they are. Here too, I should confirm that any helper used only by a removed case, such as render_tok, does not leave an unused-function warning behind.

The point to pin down afterwards is simple. The reduced engine file must compile without the dropped include. The remaining parametrised suites must instantiate with the same parameter values as before. Copying must still keep the old snapshot's view of the target and leave the after-snapshot with the expected contents. The cross-engine restore must still leave the two engines independent.